The compiled extension modules, the wheels, end up needing a newer C library than intended. The only reason is the version check at import, which parses the running Python's version string. Building on a system with C library 2.38 or later stops the wheels from loading on older systems. The check should behave the same way but bring in no such dependency.

Right now warn_version calls std::sscanf with "%d.%d" on Py_GetVersion() to get the runtime major and minor numbers. If it can't read both it returns true, meaning it stays silent. If they match PY_MAJOR_VERSION and PY_MINOR_VERSION it also returns true. Otherwise it raises a RuntimeWarning through PyErr_WarnFormat. From C library 2.38 on, the headers redirect sscanf to a symbol of their own, so a build on such a system pulls in that newer symbol version. I could try to pin the old symbol or tune compiler flags. Parsing two integers by hand is simpler and leaves nothing tied to the toolchain.

I'll add a small read_number that advances a pointer over ASCII digits and returns -1 when no digit is at the start. The minor number is read only if a '.' follows the major. A string that doesn't start with "digits.digits" keeps the current silent return true, just as sscanf returning fewer than 2 does. The cstdio include can go. A test should cover "3.14.0 (main…)" parsing to 3 and 14 with no warning, a minor mismatch producing the warning, and malformed strings that don't lead with "digits.digits" such as "3", "3." or "x.y" returning true without a warning. After building, it's worth checking that the module's dynamic symbols no longer include the redirected sscanf.